The benchmark code uses ResultTable and QuillonError without qualification, the same way the tests and forms do. Once these library types sit only inside the Quillon namespace, the benchmark stops compiling, as do the other callers. The benchmarks for parsing, loading, painting and the child-process memory measure need to build again and keep measuring exactly what they measure now.

At present the benchmark declares ResultTable locals in BM_ParseAndMap, BM_LoadAndPaint and measureInChild. It passes a ResultTable reference into loadAnswer and catches QuillonError in the child measurement. All of these names are written bare. It already calls Quillon::LoadJsonTextIntoTable and Quillon::DataGrid with the prefix, so it is only the table and error types that rely on being reachable from the global scope. The other callers I am touching (the executor tests, the account tests, the order form and the executor itself) move to Quillon::ResultTable, Quillon::QuillonError, Quillon::AnswerLostError, Quillon::FieldKind and Quillon::TPageForm. The benchmark has to follow.

I could put a using-declaration or using-namespace at the top of the file, but that reopens the global lookup the namespacing is meant to remove. Writing the qualified name at each of the few sites is clearer and matches the other files. There is no change in behaviour. The catch still turns a refusal into the "refused: " outcome, and the loadAnswer call stays the same. The test is simply that the benchmark target compiles and reports the same row and field counts. I should also grep for any remaining bare uses in helpers elsewhere in this file.